The HEIF loader rejects many photos taken on phones. Those files declare a generic "mif1" main brand and list the actual coding only among their compatible brands. The loader should recognise such files as HEIC/AVIF and open them instead of turning them away.

Right now `CvxLoaderHEIF::Recognises` accepts a header only when `heif_check_filetype` returns `heif_filetype_yes_supported`. That libheif check goes by the main brand. A file whose main brand is the general "mif1" probably comes back as some other verdict, "yes but unsupported" or "maybe". As a result a perfectly decodable phone image is refused. I want to keep the clear answers as they are: supported means true, `heif_filetype_no` means false. For everything in between, I'll check the compatible brands with `heif_has_compatible_brand` for "heic", "heix" or "avif". This is narrower than accepting every non-"no" result, which would also claim files whose coding we can't decode.

The existing cast of `head.size()` to int could overflow on a huge span, so I clamp it to INT32_MAX before passing it to either call. The 12-byte minimum stays. Tests should cover a mif1 header listing heic as compatible (accepted), a mif1 header with no known coding brand (rejected), a plain heic header (accepted) and a non-HEIF buffer (rejected).